The explorer's configuration dialog, its start-up code and main window, the Fattix invoice journal and the demo workstation all spell out the same INI file names, section names, key names and fallback values as separate string literals. "TxtPathDatabase" under "Generale", the list colours with their "Rosso" and "Giallo" defaults, and the CAD settings are each repeated in several places. A typo or a later rename in one place would quietly break the settings another program relies on. Each shared setting should be defined once, with its file, section, key and default, and every reader and writer should use that definition.

Today FrmConfig keeps its own anonymous-namespace constants: hardConfig, generalSection, folderKey, and the archive-list and card-list section/key pairs. iniFile() returns the explorer's IniFileName. The dialog passes "Rosso" and "Giallo" inline when loading. FrmExplorer::ConfigureListView repeats those sections, keys and defaults. The start-up code repeats "Generale"/"TxtPathDatabase" and the CAD file and section. Fattix names the hard config and "Schedex.ini" itself, and the demo workstation writes the same keys again. The same values live in many places, and nothing ties them together.

Shared string constants alone would not fix this. Every call would still take four separate arguments, and the default colour could still differ between the dialog and the main window. I'd rather describe each setting once as a single value that carries its file, section, name and default. The settings read and write calls then take that value. Two variations come up in practice. The same key is read from the explorer's own INI instead of the shared file, and the default is sometimes overridden by a runtime value. So the key description needs a way to point at another file and a way to replace the default. The numbered keys, "Sistema Installato_" plus an index and "Etichetta" plus a column, need a numbering helper that produces exactly the names used now. In FrmConfig, a small ownKey helper that points a shared key at IniFileName replaces iniFile().

The database folder fallback chain has to stay as it is. LoadDataFromIni falls back to the hard-config value from installationFolder(). CmdArchivia_Click falls back to the current state.DatabaseFolder, so a missing entry leaves it unchanged. Writes in SaveDataToIni must go to the explorer's own file, not the hard config. The colour keys must keep their defaults when they move into the shared definitions, because the dialog will no longer pass them. Along the way, calls to settings, program and utility become common-qualified, which probably follows their move elsewhere. The other places that use these keys need the same treatment: start-up, FrmExplorer, Fattix and the demo workstation. For Fattix, the explorer file name it reads has to be checked against what start-up builds from the program name.

A test should pin down four things. With no colour keys present, the combos show Rosso and Giallo. When the explorer INI lacks the folder key, the hard-config value is used. Saving writes all three values into the explorer's own INI. Numbered keys resolve to the same names as before.